Several files in the project have drifted from the project's formatting conventions, and DocumentCommands is one of them. Its long message-building calls, the save-file prompt and the layout-document write all wrap at points a formatter would not choose. Include ordering is off in other files as well. This makes reviews noisy, because any later edit that reformats nearby code pulls in unrelated whitespace changes. The wanted outcome is that these sources are laid out exactly as the project's formatter would produce, with no change in behaviour.

In DocumentCommands the error messages in openLayoutFile and save are built by concatenating fixed text, quoted(path), a fixed phrase, the error text and, in two of them, a trailing note. The line breaks in those expressions fall where someone typed them, not where the column limit forces them. The formatter would pack more onto the first line, up to the limit, except in the first message of openLayoutFile, where it breaks earlier. The same applies to the askSaveFileName call in saveLayoutAs, which fits on one continuation line after "const auto chosen =". It also applies to the aggregate passed to writeLayoutDocument, where the empty string can move up beside txtRoom. None of this changes the strings or the arguments. Every operand stays in the same order, so the message text users see is identical.

I could hand-tune only the lines that look worst. But the point is to stop formatting churn, so the whole set of touched files should match whatever the formatter emits, even where its choice looks slightly odd. That includes splitting QTest stream rows across lines and reflowing lambdas passed as arguments. Elsewhere the same pass moves "ui/tooltips.h" and "ui/undo_history.h" into alphabetical position among the includes. That is probably harmless, but it still needs a build to confirm no header depended on the old order.

The edge cases are small. A reflow must not merge adjacent string literals in a way that changes spacing, and it must not reorder operands of the + chains. Existing tests should pass unchanged. Any test that compares dialog text for a failed open or save pins down that the messages are byte-for-byte the same. A formatter check run over these files should report no differences afterward.